The date/time unit tests, and several other sources and tests nearby, do not follow the project's formatting style. Some statements run well past the column limit. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Elsewhere, short function bodies sit on one line and access specifiers are not indented the way the style expects. I want these files brought in line with the configured formatter, with no change in behaviour. The goal is to make future diffs show only real edits and to let a format check run cleanly across the tree.

In the date/time test file, several assertions are written as single long lines. One example is the `DateTimeToUTCStr` check on `At(2013, 11, 24, 6, 21, 52, 5)`. Another is the pair of `StrToDateTime` checks showing that a `+09:00` or `-05:00` zone designator is dropped. These run past the column limit. Judging by which neighbouring lines are left alone, that limit is probably 100. Other statements are wrapped, but not the way the formatter would do it. The `DiffTimeOffset` check in `Arithmetic` continues on a second line aligned under the open parenthesis, though its first argument does not fit there. The `RejectsBrokenDateTimes` loop packs its initializer list under the range-for's opening brace. The tests themselves are correct; only the layout is out of step.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the other files in this batch. The date/time source has one-line bodies for `IsLeapYear`, `AppendPadded`, `ReadIntDef`, `DiffTimeOffset` and `YMDToDate`. The model-variant tests have a long `TSlot` builder chain on one line. The CLI tests have `protected:` at column zero and long `Cli({...})` calls. The point-record tests have an over-long `ErrorOf` expectation. I'll treat all of these as one formatting pass rather than touching the date/time tests alone.

I'm letting the formatter's own output decide every wrap instead of hand-wrapping. The existing hand-wrapped forms are exactly what keeps drifting. If I reshape lines to my taste, the next run of the tool would just rewrite them again. So an expectation that fits with its second argument on a continuation line gets that shape. A call whose first argument alone won't fit beside the macro name breaks right after the open parenthesis, as `EXPECT_NEAR` does here. A braced list too long for the range-for line moves below it, aligned under the loop variable's declaration just inside `for (`. Short function bodies get expanded onto their own lines, and access specifiers get the one-space indent, as the tool dictates.

The edge cases are about content, not layout. String literals must not be split or altered. The expected texts such as "2013-11-24T06:21:52.005" and "Invalid Day 0 in 0000" have to stay byte-for-byte the same. The rejected-input list in `RejectsBrokenDateTimes` must keep all eleven entries in the same order, including the empty string and "T", because a rewrap that loses or merges an element would quietly weaken the test. Trailing comments, like the EHPE note in the track-point values test, need to stay attached to the right builder call.

Nothing else has to change in behaviour. No declarations, signatures or logic are touched, so headers and callers are unaffected. I should still check that the formatter configuration the project uses really produces these shapes. That way, a later run over the same files makes no further edits.

No new test is needed, because nothing observable changes. The existing suites are the check. The date/time, model-variant, point-record and CLI tests should all pass exactly as before. Running the formatter again over the touched files should leave them unchanged.